A unit is no longer to be reported with a "busy" outcome; that outcome is leaving the set of unit outcomes. The bilingual outcome labels must follow, so every remaining outcome, "interrupted" included, still prints its own English and Chinese name.

kOutcomeTexts holds one English/Chinese pair per UnitOutcome and is indexed in enum order. The static_assert requires UnitOutcome::Interrupted plus one to equal the table's size. Today the table has 12 entries, with {"busy", "忙"} sitting between "refused" and "interrupted". Once Busy leaves the enum, Interrupted moves down by one and the assertion stops compiling. If the assertion were bypassed, every label from that point on would shift by one. So I drop the busy pair and set the array size to 11. I don't keep a placeholder entry, because the assertion ties the size to the enum, and a dead slot would misalign the lookup anyway.

Still to check: every place that names UnitOutcome::Busy or switches over the outcomes. I also need to see whether the units' record reads outcome words back in, since an older record may still contain "busy". A test should pin every outcome to its label, especially that Refused gives "refused"/"被拒绝" and Interrupted gives "interrupted"/"已中断".